The table of history lessons (which command or year maps to which lesson picture and zoom position) sits among the game's UI sources, even though it is pure game data. Qt-free code, such as the command-line front end, needs it as well. The lesson data should live with the other rules, under clearer lookup names. The intro music name should come from that same data rather than being hard-coded in the lesson dialog.

Right now the main window includes "game/src/Lessons.h" and uses lessonForCommand in runCommand's default branch and in historyLesson. It uses lessonForYear in showLesson. Each lookup returns a const Lesson pointer that is null when there is no lesson, and the callers read zoomX, zoomY and picture from it. I am moving the table into the rules layer as "rules/LessonTable.h" and renaming the lookups to lessonOfCommand and lessonOfYear. Keeping the old header as a forwarding shim would leave two names for the same thing, so I would rather update every includer in one pass. That covers this window, the command-line file and the lesson dialog. Any remaining includers still need a grep.

Behaviour must not change. The null checks stay, so a command id with no lesson still falls through to doing nothing. The lesson dialog should take IntroductionMusic from the table instead of the literal IDR_INTRO_SND, and that constant must keep the same resource name. A test should pin down that each lesson command id and each year resolves to the same entry as before, and that unknown ids return null.